Compiled policy conditions are printed back out as Cedar text, and nothing checks that the printed text parses again as the same condition. A deep or long-chained tree could print into text the reader refuses as nested too deeply, or text that reads back as a different or deeper tree. The policy fuzz target should catch these cases, so that any condition the compiler accepts reads back as itself.

Today this fuzz target builds the grammar both ways, compares the outcomes, then hands the input to compile_and_exercise, which compiles and exercises the program. It never looks at the Cedar text of the conditions. Elsewhere the printer is gaining a flat mode for trees deeper than CEDAR_FORM_MAX_DEPTH. MAX_PARSE_NESTING is becoming twice MAX_EXPR_DEPTH, and comparisons no longer count as chain links. All of this is meant to guarantee that any admitted tree reads back once printed, and the fuzzer is the place to pin that guarantee down.

So I split the helper. I call kestrum::compile with POLICY_SCHEMA myself and return early if compilation fails. For each policy I print its condition with cedar::to_cedar, wrap it in a `permit(principal, action, resource) when { ... };` and read it back with parse_templates. I fail in three cases: the text does not read back at all (with the parse error's message), it reprints to different text, or the depth changes. Comparing reprinted text catches a changed shape more cheaply than a structural equality check. The depth check catches a chain that reads back nested instead of flat. Afterwards I pass the same program to exercise_program with the empty trace, so the existing coverage stays the same. The file needs the compile, parser and printer headers.